Batch assessment rows report line counts, grade, turns, chunking, sections and categories, but not the SQL dialect of each script. Callers who want the dialect have to run dialect detection again themselves, script by script, which costs a second pass over every file. Each row should also carry the detected platform. When a detector is available, it should be asked on the same decoded text the rest of the row uses. When none is available, the dialect should stay undecided so the caller can work it out elsewhere.

Today `analyse` takes a decoded view and fills the Result with the complexity classification, the chunk plan and the curator categories. `assess_file` and `assess_bytes` both go through `guarded` into `assess_scratch`, and that call validates UTF-8, translates newlines and decodes. The view already there is the right input for dialect detection, so the simplest thing is to ask the detector inside `analyse`. Running a separate pass elsewhere would read and decode every file twice.

The detector lives in another extension module behind a plain C-style function pointer that takes a context, kind, data and size. Exceptions cannot cross between the two modules, so its `platform_index` returns a sentinel `kDetectorFailed` instead of throwing. On my side I turn that sentinel into `std::bad_alloc`. I expect `guarded` already turns an allocation failure into a failed row, as it does for oversized scripts, though I should check how it handles this. Rather than a global, I pass a `Tools` struct holding an optional detector pointer down through `assess_file`, `assess_bytes`, `assess_scratch` and `analyse`. When the pointer is null, `out.dialect` keeps its default of `kUndecided`. This keeps the core free of Python state and lets each batch hold its own tools alive.

The header needs the new parameter and the Result field. The Python binding needs a dialect column and has to keep the detector module alive for as long as the workers use it. Every caller of the two entry points needs updating. Tests should pin down four things: with no detector the field stays undecided, a decided script gets the same index that detect_dialect reports, a detector failure produces a failed row and not a crash, and invalid UTF-8 still fails before the detector is ever asked.